Reading a record currently means looking up every memo and blob it declares, even when most of them are empty. This costs a store lookup per blob on every read, though the answer is almost always "nothing there". The data record should carry its own indication of which memos and blobs have content, so readers can skip the empty ones. That indication must stay in step with the segments, so it is written together with them whenever a record is added or put. Records written before this must still be readable. The table checker should report any record whose indication disagrees with the stored segments.

Right now the data record holds only the image, exactly record length bytes. `load` rejects any other size. `load_memos(current_)` then goes through every blob and looks up its segments by key. `write_memos(record, rewrite)` computes each blob's segments separately through `memo_content_segments`. Nothing on the data record says which blobs are empty, so a reader has no choice but to look. I plan to split the stored data into the image plus segment marks, using `split_data_part` from record_kinds.h. Inside `Table`, `split()` will wrap it with the record length and blob count. The invariant goes in as [6]: ADD and PUT write the marks in the same operation as the segments.

For the marks to match what `write_memos` stores, both must come from one computation. `content_segments()` builds every blob's list once, with OEM conversion for memos. `data_part(segments)` encodes the image and marks from it, and `write_memos` uses the same lists. In `insert_new`, ADD currently stores `stored_form(record_)` and will store the data part instead. `put` needs the raw stored bytes, not only the old image, so `read_current` has to return them as well. PUT should rewrite the data record whenever the encoded part differs, not only when the image changes. Otherwise, setting or clearing a note, or putting a record written before marks existed, would leave stale marks behind. `write_memos` also takes the old split part, so it can skip looking up blobs the old marks already call empty. A new record passes none.

`load` is called on a view that may point into the store. So I copy the marks into `marks_read_` before `load_memos` calls the store again. `put_at` must also split before taking the image. Tests should cover four cases: a record with no marks still reads correctly; clearing a memo through PUT updates the marks; ADD with one blob marks only that blob; and the checker flags a mark without a segment, a segment without a mark, and a mark beyond the blob count.